The map page is tied to the whole main window. It takes the main window object and reaches through it for everything it needs. That covers the shared services, the workspace, the command actions, the Log Data page (for its date filter), and a main-window call that records a map was drawn. Because of this, the page cannot be built or tested without a full main window. It also knows far more than it uses. I want the map page to depend only on the shared application services and the log view it follows. It should tell the window about a finished draw instead of calling into it. All behaviour must stay the same.

Today MapPage holds a TFmQOMain reference, m_main, and goes through it almost everywhere. It calls main.action() to set tooltips on the toolbar commands and main.services() for command buttons, errors, warnings and the progress window. It uses main.workspace() for the map data directory, snapshots and sound cues. It installs an event filter on the main window so the legends follow when the window moves. It calls m_main.activateWindow() after showing a legend and m_main.SetMapDrawn(true) after a draw. LogViewRange finds the Log Data page with m_main.pageWidget(Page::LogData) and a qobject_cast. That last call is the worst coupling: the page depends on the window's page index just to reach a sibling widget.

Part of this already passes through the services object, so I'll take an AppServices& instead of the main window. The action(), workspace(), MakeCommandButton, ShowError, Warn and progressWindow calls move over almost unchanged, probably because AppServices already offers them. I still need to check that it has action() and workspace(). For the window-level needs, installing the move filter and activateWindow, I'll use services.window(). The eventFilter check becomes a comparison against &m_services.window(). This assumes window() returns the same top-level widget the old code compared against, and I should confirm that.

For the log view I have two options. One is to keep looking it up through the services. The other is to pass it in directly, and I'll do that. The constructor takes a LogView* next to the services, and LogViewRange just reads m_logView. The pointer may be null, and the existing null check in LogViewRange already handles that: it returns nullopt just as a failed cast did before. The header comment should say so. Passing the view in removes the page-index lookup entirely. The catch is that the log view must exist before the map page is built, so the window's construction order needs a look.

SetMapDrawn(true) is the one real call back into the window. Rather than give AppServices a map-specific method, I'll add a drawn() signal and emit it at the same point in Draw. The window then connects it to whatever SetMapDrawn did. That connection has to be made where MapPage is created. If nobody connects, the legend-on-return behaviour breaks silently, so this matters. The signal is emitted once per successful draw and never on the cancelled or error paths, which matches the old call.

Outside this file, the header swaps the TFmQOMain forward declaration for AppServices and LogView, replaces the member and constructor, and declares the signal. The main window builds the page with its services and the Log Data page, connects drawn, and keeps nothing else. The include of main_window.h goes away in favour of app_services.h, which is what makes the decoupling real. I should check whether any other code reaches into MapPage::m_main, or constructs MapPage with the old signature, for example in tests.

Tests should now be able to build MapPage with a test AppServices and a null or real LogView. A test should check four things. LogViewRange returns nullopt for a null view and the view's date range otherwise. A successful Draw emits drawn exactly once. A cancelled parameter prompt or a failed data run does not emit it. Moving services.window() repositions a visible legend.